The updater checks a downloaded package's signature by its path, and then cuts the signature off by opening that path again. Nothing ties the checked bytes to the ones that are stripped and installed: if the name comes to point at another file in between, different bytes go on. Checking, stripping and installing should all work on one open file. The updater should also be able to tell the user which public key it trusts, and whether that key is the development key kept in the tree.

Right now VerifyFile takes a path, and DigestPrefix reads the package through an ifstream, seeking back to the start. StripSignature takes a path too, so every step reopens the file by name. I am adding VerifyFd, which does the whole check (block layout, digest of the package bytes, signature) through a descriptor the caller already holds. VerifyFile stays as a thin wrapper that opens the path. StripSignature changes to take a descriptor opened for writing and cuts the file back to packageBytes, probably by truncating through it. Caller-held descriptors fit better than a verify call that returns the opened file, because AcceptSignedDownload, and then CheckPackage and InstallPackage with their new fd overloads, can share one handle. DigestPrefix moves to pread at explicit offsets, so it needs no shared file position. It retries on EINTR and fails on a zero or negative read, so a file that shrinks cannot pass as a shorter one. SignFile uses fstat on its own descriptor for the size.

For the key report, KeyFingerprint returns "sha256:" plus the hex SHA-256 of the raw public key, or an empty string when the PEM holds no Ed25519 public key. BuiltInKeyIsDevelopmentKey reads a flag the build generates. Tests should pin down several things. Verifying and stripping through a descriptor must keep working on the original bytes after the path is renamed or replaced. The strip must leave exactly packageBytes. The fingerprint must have its exact form, and it must come back empty for a bad PEM.